The client recognises the initial event by its visible label, "Initial event", in the event tree. If that label reads differently, the event becomes editable and drops out of the event count. An item that only carries the label, such as one a drop inserts before the tree takes it in, is wrongly treated as the initial event. Both the event controls and the counter should go by what kind of event an item is, whatever it reads.

Today updateEventControls sets editableEvent for a top-level item only when its text in column 0 differs from the InitialEventText constant. updateCounters adds one to the event count when the first top-level item's text equals that same string. The label is presentation, though. A renamed or translated initial item would become editable and go uncounted, and a stray item reading "Initial event" would be taken for the real one. I will ask eventKindOf for the item's kind instead. An event is editable only when it is EventKind::Key or EventKind::Timer, and the count gains one when the first item is EventKind::Init. Testing for Key or Timer rather than "not Init" means an item of unknown kind is not editable either. With nothing comparing against the string any more, the constant can go.

The existing tests built tree items by hand from label strings. Those items probably carry no kind, so the test helper's load should clear both lists and fill them as a real load does. A new test should pin down three things. An initial item relabelled "Start" still allows no edit and still counts. An item that only reads "Initial event" is neither blocked from editing nor counted.